The replay list screen tells the player that something failed, but never why. When a replay can't be read, can't be saved, or its battle page can't be exported, the box only says the action failed, with no reason. The result screen and the direct replay-open path already add a Japanese reason line under the message. The list screen should do the same in all three cases, so that a player can tell a missing or broken file from a write that was refused, and can act on it.

In `selectedReplay`, `saveSelected` and `exportSelected`, the replay list screen passes a local `std::string error` to `readReplayFile`, `writeReplayFile` and `writeBattlePage`, then drops it. Each dialog shows only a fixed Japanese sentence. In the export path, `error` lives inside the worker lambda and dies there. `exportFinished` gets only a bool and the page path, so it has nothing to report. The reason exists in every case and the screen throws it away.

The replay and page functions now report their failure as a `Refusal` value, not a string. Beside that, `ui/refusal_text.h` gives a Japanese rendering through `refusalText`. The other callers (screen flow, result screen, the lab tool) are moving to that pair, and the old `japaneseReason(error)` from `reason_text.h` goes with it. So the consistent fix is to declare a `Refusal why`, pass its address, and append a newline plus `refusalText(why)` to each existing message. That matches the "message\nreason" layout the result screen uses. I won't translate an English string on this screen, because the structured reason is what those helpers are built around.

The export is the awkward part. `writeBattlePage` runs on `pageWriter_`, and the completion callback runs later on the UI side. A stack `Refusal` would be gone by then, and capturing by reference is not an option. I'll use a `std::make_shared<Refusal>()` and capture it in both the work lambda, which passes `why.get()`, and the completion lambda, which passes `*why` to `exportFinished`. That way whichever closure outlives the other keeps the value alive. The work writes it, and the completion reads it only after the work has ended. Both sides rely on that ordering, so I'll write it down in a comment. `exportFinished` gains a `const Refusal&` parameter, so its declaration in the header has to change too. I'll also need to check whether anything else calls it, probably only this callback. The file needs `<memory>` and the new include.

In the read-failure case, `forgetInIndex` must still happen before the box and `reload()` after it, as they do now. On a successful export, `why` stays default and is never shown. A test should make a replay read fail on a corrupt file, a save fail on an unwritable target, and an export fail. It should then check that the message box text begins with the same fixed sentence, followed by a newline and the Japanese reason for that failure. For the export case it should also check that the reason arrives intact through the asynchronous completion.